The final warp of each image into its panorama rectangle, and the preview render, are slow. Both call the inverse mapper once per panorama pixel, and for cylindrical and spherical output each call does a sine and cosine of the longitude, plus latitude on the sphere. That trigonometry costs roughly a tenth of a whole stitch. The render loops should run much faster. Their output must stay the same to rounding, including which pixels are refused.

At the moment, WarpIntoRectangle walks each output row and asks mapper.Source(u, v, ...) for every pixel. It only asks when the panorama row exists and u lies inside the panorama width. The source position is then scaled by copy.scale and bounds-checked against the working copy. The per-pixel trig is the cost. When the panorama transform is affine, which is always the case for the cylinder and the sphere, the angle moves by a fixed step along a row. So the sines and cosines can advance by angle addition, with exact values taken again every kExactEvery pixels to keep rounding drift bounded. I am putting that in a row-level mapper call, SourceRow. It falls back to calling Source per pixel for planar output or a non-affine transform. I prefer this to caching trig inside Source, because Source stays the reference implementation.

In this loop I fill xs, ys and a mapped flag buffer once per row, sized to r.width and allocated outside the row loop. I only do this when p is non-null, since the flags are read only after p is tested. The u-in-width check stays as it is, so pixels outside the panorama are still rejected even though SourceRow computed them. RenderPreviewImage gets the same treatment, and it needs an early return when u1 < u0 so the count is never zero or negative. A test should compare SourceRow with Source over long rows for all three projections, with a rotated transform. It should check that the same pixels are refused (points behind the camera on the sphere and cylinder) and that positions agree to about 1e-9 relative.